When the client settings are opened through a private copy of the shared INI file in a temporary folder, the shared file is read and the private copy is written again on every open, even when nothing has changed. Settings are opened often, so this means a lot of needless disk writes and a window where the copy is being replaced under readers. The copy should be rewritten only when the shared file or the copy actually differs from the last copy made. A failed or unreadable shared file must still make opening fail.

In the branch where `OpenSettingsIni` uses a temp path, it reads the shared file with `AtomicFile::read` and unconditionally writes it to the temp path with owner-only permissions, then opens that path. Other settings code now goes through `TIniDocumentCache::load`. By design, that cache hands back the same parsed-document pointer for the same file text. This gives me a cheap way to tell "unchanged" without comparing bytes myself or trusting timestamps, which can be coarse.

I'll keep a small remembered state in a helper: the last copy path, the shared document pointer from the last copy, and the copy's document pointer right after writing it. All of it sits behind a static `QMutex`, because opens can happen from several threads. If loading the shared file does not report `TReadStatus::Ok`, the helper returns false, as a failed read did before. It skips the write only when the copy path is the same, the shared pointer matches, and the copy's current pointer matches what I recorded. So a deleted or edited private copy, a different temp path, or a changed shared file all force a fresh copy. After a successful write I record the new pointers. If the write fails, the old state is left alone, so the next open retries.

Tests should cover four cases. Two opens with no changes must not rewrite the copy. Changing the shared file must update the copy. Modifying or deleting the copy must restore it. An unreadable shared file must make opening fail.